Reading text fields from a database is slow, because every byte goes through the code-page table one at a time even when the text is plain ASCII, as most of it is. Decoding should be faster, and the characters must stay exactly as before.

Today `Decode` turns each byte into a character with one lookup in `FToUnicode`. I want to check eight bytes at once. If the code page maps 0x00–0x7F to themselves and no byte in the block has its top bit set, each byte is copied straight across. Any other block, and the leftover tail, still goes through the table.

The risks are at the block edges:
- a non-ASCII byte landing in different places within a block,
- a tail shorter than eight bytes,
- texts shorter than one block,
- 0x7F, which is the last byte still under the mask.

So the test should decode windows-1250 text of every length from 0 to 40 with an accented byte at every position. A second one should sit nine bytes later and 0x7F seventeen later. Each result is compared with `QStringDecoder`'s output, which assumes `StringFromAnsi` uses windows-1250 here.

UTF-8 fields can go to `QString::fromUtf8` instead, except when the text starts with a byte order mark, which must be kept as content.